The randomized tests for plans that mix free and paid ingredients, and for plans with tied formulas, currently check only the optimal cost and that limits are met. They should also confirm that the reported marginal values (shadow prices) are correct, since degenerate and tied cases are where those values most easily go wrong.

Right now FreeAndPaidIngredientsKeepTheOptimum and TiedFormulasStillReachTheOptimum loop over generated plans. For each one they assert PlanOutcome::Optimum, compare costoTotal to a reference cost within a relative 1e-9, and call expectLimitsMet. None of that looks at the marginals the solver reports. Zero-cost ingredients and tied formulas both tend to produce degenerate optima with more than one valid basis, and in that situation a wrong dual can sit beside a correct cost without anything failing. So these two tests are the ones that most need a marginal check.

I plan to call the existing helper expectMarginalsMatchResolving(plan, r) right after expectLimitsMet in both loops. It checks marginals by re-solving perturbed plans, not by comparing them to one fixed expected vector, so it should not depend on which of several equally optimal bases the solver picks. I still need to confirm the helper copes with degenerate limits, where one-sided derivatives differ, so it does not fail on correct answers. The existing minimum counts for `compared` stay as they are.